The compiler results pane is an ordinary editable text pane. Code has to unlock its read-only flag around every append, and has to reset the secondary selection and caret on every clear. Compiler output should instead have its own pane kind that only the program writes to. That keeps large output cheap to hold, and it lets error navigation and incremental error parsing work directly on it.

Today ResultsWindow builds a TextPane and calls textsw_set_output_only and textsw_set_read_only on it. appendToResultsPane turns read-only off, appends and turns it back on. clearResultsPane empties the contents, clears the secondary selection and puts the insertion point at 0. The output-only mode is a graft onto TextPane. It swaps in an unstyled Scintilla document, keeps ownDocument_ so it can hand it back in the destructor, and switches off undo collection. I'd rather give output its own OutputPane type than keep adding special cases to the editor. So I change the forward declaration and the resultsPane member to OutputPane. I also remove setOutputOnly, keepsUndo_, ownDocument_ and the custom destructor from TextPane, along with the test that covered them.

For OutputPane, textsw_set_contents has to drop the selections by itself, and the header comment now says that. The pane needs no read-only toggling, and the functions it is passed to (textsw_append, selection, normalize, font, memory limit and menu) need overloads for it. The navigation test's selected helper becomes a template so it takes either kind of pane. compilerOutput is now read through textOf. The compile tests should check that the text arrives exactly, still as UTF-8, under the memory limit. A clear must leave no secondary selection behind.